A bridge connection can hold its socket descriptor indefinitely if the client stops reading, or disappears, while the answer is still being sent. The linger timeout only starts once the answer has gone out. The whole goodbye, from starting the answer to the client's close, should be time-bounded so descriptors are always released.

Today sendAndClose moves the connection to Answering, writes and flushes the response, then calls onBytesWritten. Once the answer is fully out, onBytesWritten switches to Lingering, shuts down the write side and only then arms m_timer with kLingerTimeoutMs. If the client never drains its receive buffer, the write never completes and the Lingering step is never reached. Then no timer runs at all. The idle timeout probably no longer covers this phase either, so a stuck peer keeps the descriptor for good. That matters more now that the server caps open connections and pauses accepting when full. A few stalled clients could starve everyone.

I'll start the timer in sendAndClose, before the write, and stop restarting it on the way into Lingering. The one budget then covers both the answer and the client's close. I'll reword the constant's comment to match. Restarting the timer in onBytesWritten would stretch the total beyond the bound. A test should stall a reader mid-answer and check that the connection closes after the linger timeout.